The scripted FTP test peer can only play one kind of data transfer. It connects to the last PORT address, writes a payload once and closes, all within a single step. That covers a simple RETR, but uploads cannot be tested at all. The peer cannot receive what the client stores, and it cannot act like servers that open the data connection as soon as PORT arrives, before the transfer command. We want the peer to hold a data connection open across script steps, then either send on it or read everything the client uploads until it closes, and afterwards let a test check exactly which bytes arrived.

Today `openData` pushes a single step that does everything. It splits `lastPort_` into six fields and fails with "no PORT line to connect to" if there are not six. It creates a socket, binds it to `fromAddress`, connects to the host and port from the PORT line, makes one `send`, and closes. The descriptor lives only inside that lambda, so no later step can touch it. The lambda also ignores a short return from that one `send`. A large payload may go out only in part, and with the socket closed right after, the client would see a truncated file and the test would look wrong.

What I need is a data connection that outlives a step. That is the only way to script the order some servers use, where the connection comes right after the PORT line and before `APPE`, with the transfer on it later. I'll add a `dataFd_` member next to `lastPort_`, set to -1 when nothing is open. Then a few small steps: `connectData` dials and stores the descriptor, `sendDataAndClose` and `sendDataKeepOpen` write on it, and `receiveData` reads until the peer closes. I could give `openData` modes or a flag instead, but separate steps match how the script already reads as a sequence of `on`/`expectPrefix`/`send` calls, and they compose.

The dialing code moves into a private `dialData` so that `openData` and `connectData` share it. It keeps the same failure messages and returns -1 on failure. One difference: on a failed connect it now closes the socket itself. Before, the close happened at the end of the lambda in both branches. Writing goes through a small `sendAllOn` helper that loops until the whole payload is sent and stops on a zero or negative return. It keeps `MSG_NOSIGNAL` so a client that hangs up can't kill the test with SIGPIPE. `openData` keeps its behaviour but gets the full-send loop.

`receiveData` polls with a timeout, 5000 ms by default, before each `recv`. If poll times out or errors, it records "the upload did not end" rather than hanging the test thread. A `recv` of zero or less ends the loop as EOF. Either way it closes the descriptor, resets it to -1, and stores the bytes in `uploaded_` under `mutex_`. The step runs on the peer's thread while the test reads `uploaded()` from the main thread, so the accessor takes the same lock. The send steps fail with "no data connection to send on" when nothing is connected. `receiveData` fails with "no data connection to read from" in the same case. The destructor must now close `dataFd_` too, for scripts that end with the connection still open, such as after `sendDataKeepOpen`. It does this after joining the thread and before closing the listen socket.

The header needs the new declarations, the `dataFd_` and `uploaded_` members, and the private `dialData`. The connection fixture probably wants a short upload-tail pause in its timing so upload tests don't wait long at the end of a transfer. That field's meaning in the engine still needs a look.

Tests should pin down the upload side. For a continued upload, the script answers LIST with the remote size, then on the second PORT calls `connectData` before `APPE`. After `receiveData`, `uploaded()` must equal exactly the part of the local file past that size. A large download of a few hundred kilobytes checks that the full-send loop delivers every byte. A case that keeps the data connection open should show the timeout failure being recorded instead of a hang.